Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The chart and report benchmarks duplicate it. One shared entry point is wanted so the headless setup cannot drift between files.

Today the chart redraw benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset (via std::getenv and setenv, hence the cstdlib include). It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark file has a near-identical copy, differing only in its comment. Each new Qt-dependent benchmark would need the same block again, and a fix to one copy could easily miss the others.

I'm deleting both mains and the cstdlib includes, which nothing else in these files needs. The entry point moves to one place that both benchmarks link against, probably a small shared main source wired in through the build files, which still needs a look. It has to keep the existing behaviour: an explicitly set QT_QPA_PLATFORM is respected, and the QApplication exists before any benchmark runs. Otherwise a chart or report benchmark would fail without a display. I'm not using benchmark_main, because it provides no QApplication. To check it, both executables should still link with exactly one main and run in a headless environment.